When a keying port cannot be opened, the error box is hard to read. A long device path, such as a serial by-id path, is cut in the middle, so neither its start nor the reason reads cleanly. The external keyer's message is trimmed the same way. Also, when the external keyer fails to open, the panel should no longer list it as the keying port, and its problem must still be reported to the operator. The wanted behaviour: the device or setting is shortened only at its end, the reason is always shown whole, and the box's own prompt stays intact.

Today Bind builds the port problem as the port name, a blank and the register's Problem() text, then passes it to ShortenedProblem. Anything over 60 characters becomes its first 20 characters, "..." and its last 37 characters. That cut lands inside the device path, so a path like /dev/serial/by-id/usb-FTDI… loses its middle. The external keyer's Shortened does the same with a 24-character head. ReportPortProblem then adds a trailing blank so the message sits apart from the error box's prompt. The error box now seems to supply its own separator, judging by its test expecting " - Press  ESC." after a message with or without a closing blank. That blank should go, and the room to fill becomes the 61 places the box shows for a message without its own separator.

The problem text from the register reads as a value, then ": ", then a reason. So I split at the last ": " and fit the name plus the path in front of the reason. The reason is kept whole and only the value gives way at its end. FitValueBeforeReason and CutWithEllipsis from lib/util/text.h do this, and the external keyer can share them. A problem with no ": " gets a plain cut at its end. I use rfind and not find because the reason is the last part. If a path contains ": " itself, the split falls on the last one, which still leaves the final reason whole. I prefer this to tuning the head length of the old middle cut, which would still break a path at some arbitrary point.

The external keyer changes too. When it fails to open it now returns an empty name, so it is no longer shown as the panel's port. BindKeyingPort only reported the problem when the name was non-empty, so a failed external keyer would go silent. I record whether the external keyer was used, under the lock, and report when either the name is non-empty or the keyer is external. The PTT and stop-keying steps stay tied to a non-empty name. The setup code that used the external name for the panel probably needs a look, since its helper is going away.

Tests should cover these cases. A short problem shows whole. A long path with a reason keeps the start of "COM1 /dev/…", ends in "..." and keeps ": Permission denied" whole within 61 places. A problem without ": " is cut at its end. A failed external keyer still brings up the error box even though its name is empty.